When a device vanishes from its bus, the PnP emulation currently sends surprise removal and then immediately sends REMOVE and deletes the node, even if a file is still open on the device. Windows holds REMOVE back until the last handle on the device is closed, and it vetoes a query-remove while a handle is open. Drivers that depend on that ordering misbehave or touch freed state. The emulation should match Windows in both cases.

Right now, when enumeration finds a device missing, the children-first pass sends SURPRISE_REMOVAL to each started stack and then REMOVE in the same order, and the bus driver deletes the objects. Nothing checks for file objects opened on the stack. A driver that still has a FILE_OBJECT in flight therefore gets REMOVE and loses its device while close is still pending. Opens and closes also happen on arbitrary threads. Until now the node pointer in DeviceObjectExtension->DeviceNode was read and written plainly, so anything that looks it up from a create path has to read it with acquire ordering against the release store when the node is set or cleared.

My plan is to record each file opened on a PnP stack, keyed to the bottom PDO, under a mutex. Non-PnP devices have no node and are skipped. A node that goes missing is marked and parked in a children-first list instead of being sent REMOVE. A separate routine, FinishMissingRemovals, walks that list, sends REMOVE and deletes every node that has no children and no open files left, and repeats until nothing changes. That repeat matters because removing a child can free its parent. The close path posts this routine to the PnP queue, but only when the missing count is nonzero. That keeps the common case cheap and keeps REMOVE on the PnP thread rather than in whatever thread drops the last reference.

The file object code has to call the open hook when it creates a file and the close hook in DeleteFile after IRP_MJ_CLOSE, so the count only drops once the driver has seen the close. Query-remove should also veto while OpenFilesOn is nonzero; I still need to check QueryRemoveSubtree for that. Tests should pin three things: REMOVE is delayed until the final close, parents are removed after their children, and a query-remove fails with a file open.